In the reaction editor, the reaction arrow sits one pixel lower than the glyphs around it, so "2H2+3O2>2H2O" looks uneven. The arrow should lie on the same top line as the other reaction characters. Its painting already centres it on the capitals, so the extra drop is not needed.

Today LayoutReaction switches to GlyphFont::Arrow when it meets '>'. It also sets glyphY to y + 1, which pushes the arrow one pixel below the reaction line. The header comment says this on purpose: "the arrow one pixel lower than the rest". The arrow's painting, though, already centres it on the capitals, so the extra pixel counts the offset twice and the arrow ends up low. The fix is to drop that adjustment so the arrow keeps the y of the line it is on. I am not tuning the painting side, because the centring already happens there. The layout should just report the true line position. The setting of inUse to Subscripts after the arrow stays as it is, so a "-" that follows the arrow still keeps to the top line.

The header comment needs rewording to say the arrow sits on the top line and that painting centres it. The tests pin this down. In LayoutReactionPlaces, the arrow's expected y becomes 1 in "Balanced" and in "MinusAfterArrowStaysOnTop", the same as the other top-line glyphs. All other cases keep their values.